The benchmark program reaches into the main window's widget members, btnResults and LV, directly. That ties the benchmarks to the window's member layout, and they break whenever those members are made private or renamed. The benchmarks should reach the results button and the results view some other way that keeps working when the window's internals change.

Right now the Program fixture and the benchmark functions dereference window.btnResults and window.LV directly. showResults clicks the button to fill the view. fillResultsView clicks it a second time to toggle it back up. sortByColumn pulls the horizontal header off LV. All of this only compiles while those members stay public. I'd rather not add accessors to the window class just for a benchmark. Instead I'll look the widgets up with findChild, using the object names "btnResults" and "LV". This works as long as the window still sets those object names, which is probably done by the form setup and still needs checking.

I'll put the lookups in two small const helpers on Program so the names live in one place. findChild returns null if a name doesn't match, and each call would then crash, so it's worth a quick startup check that both lookups find something. results() is still called as a public method. The fill and sort counts should not change.